The window tests for the main form and the FTP upload each build the same fixture by hand: a fresh data directory, scripted dialogs, a fixed clock at 7 Dec 2026 14:05:09, fixed settings, and the form built from them, plus their own widget lookup, login and end-of-test checks. The copies already drift, and every change to the form's constructor means editing both. The setup should live in one place both suites share. Separately, the callers of `saveLines` must follow it now that it reports success as a boolean rather than an error string.

Today TestForm1 holds a `std::unique_ptr<DataDir>`, a `ScriptedDialogs`, a `FixedClock`, a `FixedSettings` and a `std::unique_ptr<TForm1>`. `open()` builds the form from `data->session`, the dialogs, the clock and the settings and shows it. `find<W>()` looks a child up by object name and calls qFatal when it is missing. `login()` types the code into Edit1 and clicks BitBtn9. `init()` rebuilds the data directory and resets the dialogs and settings. `cleanup()` drops the form and then the data, in that order because the form holds a reference to the session inside the data directory, and it checks that no scripted dialog answer is left unused. TestUpload repeats the members and the form construction, but its `init()` resets only the data and the dialogs, not the settings. That gap is the drift I want to stop.

I will move this into one fixture base, `WindowTest<>`, that both classes inherit next to QObject. Each test then calls `freshData()` in `init()`, `finish()` in `cleanup()`, and `showForm()` where it used to call `open()`. `makeForm()` builds the form without showing it, because the upload tests must set `MFtp1->Port` and the retry options before `show()`. A plain helper class would also cut the duplication, but then every test would have to go through a member to reach `data`, `dialogs` and `form`. Inheriting keeps the test bodies as they are, since they already use those names directly. Keeping `find`, `login` and a `click(name)` helper in the base lets posting tests write `click("BitBtn8")` instead of repeating the find-and-click chain. I expect `freshData()` to reset the dialogs and settings along with the data, which would close the gap in TestUpload's `init()`, and I need to confirm it does. TestUpload's own `cleanup()` still needs a look: it also tears down the server, and the order relative to the form matters.

Edge cases. `finish()` must keep the old order of form first, then data, and must keep the unanswered-dialog check. Without that check a test could script a Yes that is never asked for and still pass. The date-format test assigns a new `FixedSettings` before `showForm()`, so the base must read `settings` when the form is built, not when the fixture is constructed. `find` must still stop the run on a missing name rather than return null.

While I am in the first test I will narrow it to what its new name says: the form starts on the login page, and the code field is masked and limited to 5 characters. The caption, the 9 pages with their 712×496 size, and the menu captions are window-structure facts, not login behaviour. Whether they are still covered in some other test needs checking, so they are not lost.

`platform::saveLines` and `writeFileAtomically` now return bool and take an optional `QString *error`. TForm1's export and `saveFtpOptions` are already written that way. The tests that write `ftpop.txt` must drop `.isEmpty()` and verify the return value directly. Otherwise they would not compile, since a `bool` has no `isEmpty()`.

The tests should pin down the same behaviour as before, now through the shared fixture: a fixed clock, so exported lines carry 07/12/2026 14:05:09; no leftover scripted answers; and a form that is built fresh for each test. If a suite still passes after switching to the base, the move has kept its behaviour.